The command-line tool's `show` command prints a channel file only in the language the file was stored in. A plan saved in Chinese shows Chinese power and bandwidth texts to an English user. `show` should accept a language choice, such as `--lang eng`, and translate only the printed output, never the file. An unknown language should be refused clearly.

Today `show` reads the channel file and prints the cell texts as stored. For plan_chinese.vrx that means texts like 高功率, aligned by display width. Other parts of the program already render a plan in another language. The HTML channel list, for example, takes a set of texts and shows Chinese option values such as 窄带 as "Narrow". So the CLI should offer the same through a `--lang` argument. The output should match the English column layout ("High", "Wide", "ON", "OFF"), because alignment changes once the texts are ASCII. Translation has to happen on the copy that gets printed. `show` is read-only, so the file bytes must stay exactly the same.

For the language name I will probably accept only the packs the program has, the same rule the settings file uses, where "eng" and "chn" count and "fr" does not. An unknown name is a usage error: exit code 2 with "unknown language" on stderr. The test should check the English row for channel 001, that 高功率 is no longer shown, that the file is byte-identical afterwards, and the refusal of "fr".